When a device stops answering and cannot be opened again, nothing tells the main window about it. The dead device keeps its place in the device list and the UI looks as though it is still connected. The loss should reach the main window so that the device is removed the same way as on unplug.

The HID interface now notices a lost device: a read fails and the path can no longer be reopened, or reads keep failing. It closes its handles and emits sigDeviceLost with the path. The keyboard link forwards that signal as its own sigDeviceLost, and the main widget has an onDeviceLost slot. That slot marks the path as lost in the enumeration instance and runs the normal removal path, onRemoveOneDevice. The device page sits between the link and the main widget, and it declares sigDeviceLost, but nothing in createDeviceLink connects the link's signal to it. So the event stops at the page.

I'll connect the link's signal straight to the page's signal, the same way sigCloseWindowForThis is relayed. I'll use the function-pointer form, because both sides take a single QString and a mismatch then shows up at compile time. The page needs no slot of its own, since the main widget does the cleanup. A test should check that one lost device produces exactly one signal and one removal at the main widget with the right path. It should also check that several links on the page each pass on their own path.